When a quoted connection turns a value into SQL text or casts it for a column, two cases go wrong. Date values have no pinned literal form, and an all-zero date must still come out as a quoted date literal, not be dropped or rejected. Casting values to a column's type should not quietly change them either: raw bytes should stay bytes, and an integer too wide for the column should stay wide so the server refuses it instead of getting a truncated number. Ordinary values should still be cast to the column's type. Tests should lock all of this in.

The quoted connection has two paths that matter here. bConvertValueToString writes a CAny as SQL literal text into a CTStringConcatAW. Today's table test checks NULL, doubles, singles, escaped text, empty text, NUL characters and buffers, but not dates. bCastCAnyIntoDBType moves a value to the type of its target column before binding, and no test covers it. I need to check what it does now with an integer wider than the column and with binary data. Probably it casts both, which either truncates the integer or reinterprets the bytes.

For dates, the literal I want is the ISO form in single quotes: 20240131 becomes '2024-01-31'. The all-zero date 00000000 is the edge case. A date validator might reject it, or the writer might treat it as empty and emit NULL. It should come out as '0000-00-00' so the text round-trips exactly. I will build both values the same way, from ANSI text cast to TQTYPE_DATEA with __nCastTo. That way the test goes through the normal date type and not some special constructor. The converter's date branch still needs a look to confirm it formats year, month and day with dashes and leaves the zero date alone.

For casting, the rule is to cast to the column's type unless the value is bytes, or an integer that does not fit the column. Clamping or wrapping a wide integer on our side would store a wrong value without any error. Keeping it as TQTYPE_I8 lets the server refuse it with its own out-of-range message. That is better than adding a client-side error path, which would just repeat the server's checks. An I8 holding a small value like 7 still narrows to TQTYPE_I4 for an NA_IT_I4 column, so the range check must look at the value, not only the source type. Binary data aimed at a NA_IT_TEXTE column stays TQTYPE_BIN. Turning it into text would run it through character conversion and could corrupt bytes that are not valid text.

In the implementation, bCastCAnyIntoDBType needs an early exit for TQTYPE_BIN, and a range check for integer sources against the column's width before it narrows. The literal writer needs its date handling. Other integer widths and column types may need the same width rule, so I should check the other item types the function handles.

The tests sit next to the existing literal table. The two date rows go into ValuesWrittenAsLiterals. A new table-driven test, ValuesKeptOrCastForTheColumn, sends 5000000000 as I8 to an I4 column and expects I8. It sends 7 as I8 to an I4 column and expects I4. It sends two bytes of BIN to a text column and expects BIN. Each row also checks that the call returns 1, so keeping a value is not reported as a failure. Building the 64-bit values with std::int64_t needs <cstdint> included.